The concurrency test for the anim knob and param display is full of setup noise. Each view is created with new, then added to the frame on a separate line, and the expected colour is spelled out as three equal channels. The test's intent should read at a glance and use the same conventions as the other offscreen tests, with no change in what it checks.

Right now the test creates the CAnimKnob and CParamDisplay with new, keeps raw pointers, and calls frame->addView for each afterwards. It then compares the knob's centre pixel against CColor(80, 80, 80). The shared test header now has a grey(int) helper that builds a CColor with all three channels set to the same value. I'll use it here. The fixture probably has an add helper that attaches a view to the frame and returns its typed pointer, but I still need to confirm that it returns the pointer. If it does, the creation and the attach happen in one expression and the separate addView calls can go.

One ordering detail: the display is now created before strip->forget(). That is harmless, because the knob already holds the strip by then and the display never touches it. The assertions on the automation thread, the final idle, both isDirty checks and the pixel at (25, 25) expecting grey 80 must stay exactly as they are. The test still has to show that the last value is drawn even when it arrives during a draw.